Some disks accept every write and every sync, or offer no sync at all, and only report that data was lost when the file is closed. Saving a store or dumping over an existing file on such a disk must not count as a success. It must never replace the good file that is already there with a damaged one. The old store and the old dump must stay as they were and still parse. No temporary file should be left behind. The message should name the temporary file and give the system's reason. Without this, users can silently lose data they believe was saved.

The dump-over-an-existing-file test already covers a dump that runs out of room and a dump whose sync fails with EIO, ENOSPC or EDQUOT. In each case the old dump must stay, only dump.txt may remain in the folder, and the message must contain ".tavenook-dump-" and end with the matching strerror text. No row covers a disk that says nothing until the close. When the sync is not offered, EINVAL is probably treated as "no sync here" rather than as a failure. In that case the close is the last point where a lost write can show up. If the close result is dropped, the rename goes ahead and the good file is replaced with a bad one. I need to confirm that the store save and the dump both check the close result before renaming, and fix any path that does not.

I will add a row named "no sync offered, close fails: EIO" with room "close fails" and EINVAL in the sync-error column. Unlike the sync rows, this row first saves a store while the disk still works and records DataSaver::StoreFiles. Only then does it install DiskFailsClose on the folder with EIO. The test then requires that a second Save fails. This guard now applies to any room ending in "fails", so the sync rows keep their old check. The test also requires that the store file list is unchanged and that the first store still parses with DataSaver::ParseStore. A failed save leaving an empty or broken store in place would otherwise slip through, because the old check only looked at the return value.

The dump check follows the same pattern. For this row the expected reason is EIO, not the sync error or EFBIG, and ReadFile(path) must still return the old text. The folder listing has to allow for the store file that was saved on purpose. I will remove exactly one entry with that store's name and then compare the rest to dump.txt alone. Using removeOne inside QVERIFY also catches the case where the store file has gone missing.

The journal test in the other file gets the same close-time EIO fault next to its full-disk fault. It checks that a failed rewrite at start keeps the old file's inode. Both tests therefore pin down one rule: an error at the close is a write failure, and it must stop the replace.